On the auxiliary 3D map page, stepping a cell writes the value into the map and saves it at once. If the user types a key right after, the cell's text goes back to its pre-step value, but the map keeps the stepped value. The map and the grid should agree again.

Each cell in TformMapa3DAuxiliar is a TEuEdit. Its Passo runs write straight into Tabela, save through TFormTabela::Salvar and reload the graph. The edit has a rule: a character typed right after a run of steps takes those steps back. It restores the text from before the run and then types the character, both in RetomarPassos and in the input-filter path. Only the text is restored, though. The map has already been written and saved, so it is left holding a value the cell no longer shows. The edit does not know about the map, so I want it to tell its owner. The new OnPassosRetomados callback passes the old text, and both places that take steps back will fire it.

In the handler I strip any '%' and the leading and trailing whitespace and parse the text with TryStrToInt. If parsing fails I do nothing rather than write garbage. Otherwise I set Tabela at row i / Colunas, column i % Colunas. Then I notify, repaint, save and reload the graph, the same as a step does. A test should check that a step followed by a typed key leaves the saved map at its value from before the step.